When the graphics driver makes frames wait for the display, the frame timer follows it poorly. It needs two waits in a row before it reacts. It needs eight evenly spaced late frames to learn a slower display's pace. It only notices that a display has sped up by retrying every four seconds. It also keeps treating a window system's steady per-frame delay as a display wait, and after a late frame it drops the schedule's phase. What is wanted is a timer that asks for frames at the pace the display really shows them. It should learn a new pace within a few frames, shrug off odd gaps, and notice a faster display soon. A steady window-system delay should stop counting as a wait.

Today `nextDeadline` treats a frame as having waited when its time off the processor exceeds the usual by more than the larger of an eighth of a period and 2 ms. Usual is a running mean over roughly 16 frames, clamped to a sixteenth of a period. Only after two such waits in a row does it set the next deadline a period after the wait ended. Every other deadline is the previous one plus a period, restarting from `end` when more than a period behind. Beside that sits a learned `shownPeriod`. It needs eight frames in a row on the schedule that come late, with the last four within a sixteenth of a period of each other and averaging under 1/20 s. Every four seconds, `trying` asks two frames at the display's own period, and the learned pace is dropped if the second does not wait.

The trouble is that this learns slowly and unlearns only by probing. A single odd gap resets the eight-frame run. A display that grows faster goes unnoticed for up to four seconds. Because usual is capped at a sixteenth of a period, a window system that adds the same 10 ms to every frame looks like a display wait forever. Restarting from `end` after a stall also throws away the phase.

I will replace the run-of-eight and the probing with a median. Each frame gets a release time: when it was due, plus its wait if it waited. That keeps a late timer's lateness out of the measurement. The gaps between releases go into a ring of five, skipping any that are not positive or are 50 ms or more, which I treat as stalls. The shown period is the median of the five, never below the display's period. Median of five ignores two odd gaps and needs three to learn a slower display. While the ring still holds zeros, the median falls back to the period, so the start needs no special case.

For usual, I will let it fall at once to any frame's time off the processor. It rises by an eighth of the excess only on a frame asked after a wait. Such a frame is scheduled a shown period and an eighth after the release, so it should not wait for the display at all. Any wait it still shows is the window system's and may be absorbed, while a display's waits never are. Bookkeeping order matters here. The rise must check the previous frame's `lastWait` before I overwrite it. `released` must use this frame's wait.

Scheduling becomes simpler. After a wait, the next frame is due at release plus shown plus an eighth of a period, so it lands after the refresh that frees a buffer. Otherwise I ask a sixteenth sooner than the shown period, but never sooner than the display's period. That way a display twice as fast is found within about half a second, at the cost of occasional short waits. When a frame comes more than one interval late, the deadline advances by whole intervals, keeping phase, so the last missed one comes at once. The `Pace` struct in the header has to change to match, and so does the program-level comment describing the pacing.

The test for following the display needs new expectations. With a 2 ms copy the next timer is a period on, less 2 ms. After a 10 ms driver wait, the timer should be about 19 ms, a period and an eighth less the timer's whole-millisecond lateness. Its lead-in should run many frames rather than advancing the clock, to clear the gaps. The test should also pin down that when the same 10 ms wait repeats every frame, the timer returns to at most 7 ms within two seconds, for both the swap and the first-GL-call wait.